Each component-design wizard page, including the cost page, decides for itself which page comes after it and which comes before it. It constructs its neighbours directly and reaches for the whole application headquarters object just to read and edit the component record. This ties every page to its neighbours' headers and to the app layer, so the page order cannot be changed in one place and the pages cannot be reused or tested alone. The cost page should only show, check and save its own fields, and should rely on the editing session alone.

Today frmCompCost takes an HQ in its constructor, reads the record with hq.Component(), and reports a missing hitpoint value through hq().services().Inform. It also overrides CreateNextPage to build a frmCompAbility and CreatePreviousPage to build a frmCompTech. When going back, it asks the component for NumTechReqs and, if that is above zero, moves the tech page to the last requirement with SetCurrentTechReq and RefreshForm. Because of these overrides the file has to include frmCompAbility.h and frmCompTech.h. That is the coupling I want gone.

I am moving the page onto a session-based WizardPage, whose constructor takes a Session, and using the base's Component() accessor in both the constructor and SaveFields. Messages go through session().services(). The headers switch to gui/Services.h and gui/PageParts.h. I am dropping both navigation overrides rather than rewriting them to build pages from a Session. Keeping them would keep each page knowing its neighbours, and I am doing the same on the other pages at the same time: vehicle type, weapon info and weapon info 2. The field handling stays as it is: CheckFields still passes only when txtHP_ is non-empty, and SaveFields writes the same six values.

The main edge case is the back step into the tech page. The "land on the last requirement when there is at least one" behaviour must now live wherever the page order is decided. That code still needs a look, or the user will land on the first requirement instead. With zero requirements, the tech page should open untouched, as it does now.

Tests should check four things. Back from the cost page reaches the last tech requirement when requirements exist. Next from the cost page reaches the ability page. An empty hitpoints box still blocks leaving the page with the hitpoints-missing message. Saving writes the six fields to the session's component.